The help page's General Usage section still says every number needs an EPO OPS key because the USPTO services are retired. That no longer holds, since U.S. patents and publications can be fetched from the USPTO's Patent Public Search without a key. The help should say so, so that U.S. users do not think they must register with the EPO. It should also say when a U.S. number goes to the EPO instead.

The General Usage text in the help sections table tells users that every number needs a free EPO OPS key, that the USPTO and Espacenet services are retired, and that with a key all forms come from the EPO with bookmarks. Routing now sends U.S. numbers to the Patent Public Search whether or not there is a key. With a key, a U.S. number goes to the EPO in three cases: when it carries a kind code, when the US source setting says EPO, or when the USPTO job falls back. Serial numbers like 09/836917 still go to the old job without a key and to the EPO with one, so the text must exclude serials from the keyless claim.

I'll rewrite the paragraph in bold-led halves: U.S. needs no key, other countries need one. Then I'll list when a key sends U.S. numbers to the EPO. The fallback condition is "not have, or cannot serve three times in a row", which I should check against the ppubs job. The setup label "US documents from" should also be checked against the actual setup page. The sentence about EPO PDFs having bookmarks stays. The route table test already pins the routing, and the command-line help is updated alongside, so the two texts should agree.